When I measure a line on the spectrum plot, Copy puts nothing useful on the clipboard: fitted spans copy a table, but measured spans copy an empty string. I want Copy to give a tab-separated table that pastes straight into a spreadsheet, with full-precision numbers and separate error and unit columns. The panel should also write Ångström as Å and show the line flux unit consistently.

Right now SpanMeasurement carries only Refusal and Text. The plot form passes "" as the copied text to ShowMeasurement for both MeasureDraggedSpan and MeasureKeptSpan, while the fit path already passes fitted.Copied. So copying a measurement yields nothing. The panel text is also a poor thing to paste: it rounds to 3 decimals or 6 significant digits, joins the error on with "+-", and writes "A" and "x A". I could parse the panel text back apart, but it is cleaner to add a Copied field alongside Text and fill it from a new MeasurementTable. That table has a header "quantity, value, error, unit", tab-separated rows, 10 significant digits, and empty cells where there is no value or no error. Keep fills both fields, and the refusal returns get a third empty string. The form passes measured.Copied through to ShowMeasurement.

Both outputs need the same flux unit, so I am pulling it into LineFluxUnit: the file's unit followed by " × Å", or "flux × Å" when the file names no unit. While I'm here, the panel switches to Å throughout. The test should check the new Å text exactly. It should check that Copied starts with the header and the left row, which has no error. It should check the flux, ew, peak and fwhm rows, with fwhm at full precision. It should also check that LineFluxUnit("") gives "flux × Å".